The service report flow still shows all its user-facing text in hard-coded English, even though the console is being made translatable elsewhere. This covers the folder and reference-set dialogs, the question about marking differences, the progress dialog and its stage labels, and the final "report is in…" or "no report written" message. A user who runs the console in another language gets these prompts in English. Every string in this flow should go through the translation system so it appears in the chosen language. Messages that carry a path or an error should stay whole sentences a translator can reorder.

Right now the report code passes plain C string literals straight into Qt. The QProgressDialog is built with "Reading the parameters…" and "Cancel". Its title is "Service report", and draw() swaps its label to "Drawing the panels…" and then "Writing the report…". serviceReport() uses literal titles and prompts for QFileDialog::getExistingDirectory, QMessageBox::question and getOpenFileName, plus the "*.json" filter text. The completion callback builds its message by concatenating "The report is in " or "No report written: " with a QString. None of this reaches a translator, so the report stays English whatever language the rest of the console is in.

The code here is free functions and a helper class in an anonymous namespace, so there is no QObject with a natural tr() context. The neighbouring files solve the same problem with a tiny struct carrying Q_DECLARE_TR_FUNCTIONS under a named context, such as ParameterSets, Help and MonitorWindow. I'll follow that pattern with a context of ReportWindow and wrap each string in Tr::tr. This keeps the translation catalogue grouped per feature and needs no class hierarchy changes. The macro needs QCoreApplication, so that include goes in. While touching the includes I'll also put the qt_ui header back in alphabetical order after the port header.

The concatenated messages are the part that needs care. Appending a path to a translated prefix forces every language to put the path last. So I'll turn both into full sentences with a %1 placeholder and fill it with arg(). That also matches the parameter-set file, which made the same change for "Nothing saved: %1". The file filter "Parameter sets (*.json)" becomes translatable as a whole. Translators must keep the pattern in parentheses, because QFileDialog parses it.

Unlike the reference and monitor windows, nothing in this flow lives long enough to need a changeEvent for LanguageChange. The dialogs are modal and short-lived, and the progress dialog exists only for one report. Its label texts are fetched at the moment each stage starts, so a language switch mid-report would only affect later stages. That is acceptable. The result box is created when the callback fires, so it picks up the current language then.

Translation catalogues will need the new ReportWindow context extracted. Probably lupdate picks it up automatically from the macro, but the .ts files for each supported language still need a look so the entries exist. The timeout constant and the threading around reading the controller's pages stay as they are. Only the presented strings change.

For tests, I'd want one that loads a translator with a known entry in the ReportWindow context and checks that the progress dialog title or label uses it. A second test should trigger the callback with written true and written false and check that the message contains the native-separated path or the error text where %1 stood. Without any translator installed, the English wording must read exactly as before, including the ellipsis characters.